Commands that record an undo entry before doing work that can fail each have to remember to drop that entry by hand on every early return. MoveCropFrames does this with its own discard branch when nothing moves. Forgetting it leaves a dead undo step in history. A failed or no-op command should leave the history untouched without that per-site bookkeeping.

Today MoveCropFrames calls RecordUndo before the loop over selected frames. If the loop ends up moving nothing, it checks the record for null and calls DiscardRecord before returning 0. The same hand-written pattern appears in resize, unoptimize, ping-pong, crop-before-save and the palette edits. Some of those paths, such as ApplyPaletteEdit's bad_alloc return, never discard at all and leak an entry into history. I'll hold the record in an RAA-style UndoStep built with the Discard withdrawal. Any return before Commit then drops the entry automatically, and the success path commits explicitly.

I'm not using Restore here. The frames weren't touched when moved is 0, so plain discarding is correct. A null record from RecordUndo still needs to work, which Withdraw handles by returning early. Because the early-return discard no longer calls DiscardRecord or NeutralizeRecord directly, the header can stop exporting those and UndoAndForget. Any other callers still need checking. A test should assert that a MoveCropFrames call moving no frames leaves history unchanged, and that a real move adds exactly one entry.